The test that signs through a custom key method table currently points the real key handle's extra field at a local method table and restores it afterwards. In doing so it does not catch the case where a signer info's key slot keeps the handle after signing, whether the signature succeeds or fails. If OpenSSL then frees the handle as one of its keys, nothing in the test notices. The test should be rebuilt so that a key slot left holding the handle turns into a failure the test environment reports, instead of passing silently.

Right now the test takes the key handle owned by `k`, saves its `extra` pointer, swaps in a copy of the RSA private method table whose `encrypt` counts calls, and passes `k.get()` to `TQXCrypt_Sign` and `tqxCrypt_PKCS7_sign`. At the end it puts the original pointer back. It checks that a failing encrypt gives 5061 and no handle, that the raw builder returns null on failure, and that a successful build has a null `pkey` in the first signer info. The failure path, though, only claims that the message is freed without OpenSSL taking the handle. If the key slot were not cleared there, `PKCS7_free` would treat the handle record as an `EVP_PKEY` and drop its last reference. Since the handle belongs to `HandleOwner`, nothing would connect that to a clear test failure.

I want a leftover key slot to show up as a double free that the allocator reports. So I allocate a 512-byte block with `TQCryptMemAlloc`, zero it, and copy the handle record from `k` into the start of it. I point the copy's `extra` at the counting method table and use that token in every sign call. Zeroing the whole block matters. Where OpenSSL would look for a reference count it then reads zero, so if it ever took the token for a key, it would go through the path that frees the block. My own `TQCryptMemFree(token)` at the end would then be a second free, which the allocator catches. I size the block well past the handle so any `EVP_PKEY` fields OpenSSL reads stay inside our memory. I use a separate token, not `k.get()`, so the real handle's owner never shares the block and the original `extra` needs no restoring.

Some things need care. The copy is shallow, so `token->object` and any other owned pointers alias `k`'s. I must free only the block itself, never run the handle destructor on it, and leave `k` to clean up its own resources. `std::memset` needs `<cstring>`, and casting to `void *` keeps the compiler from warning about memset on a non-trivial type. I am assuming the sign path only reads fields of the handle plus `extra`, so a by-value copy acts the same as the original. That probably holds, but the key method code still needs a look.

The test should then pin down five things: exactly one encrypt call on success, acceptance by peers, 5061 with a null output on failure, a null raw builder result on failure, and a null `pkey` slot on success. A final free of the token that raises no allocator complaint proves that no path kept the token in a signer info. I update the failure-path comment to say that the message under construction is freed with its key slot cleared.